The point of sale asks for a customer search of pending collections ("Búsqueda de  Clientes"), but no such dialog is registered today, so the request has nowhere to go. The point of sale needs a window that lists customers with the totals of their dues (sold, collected, pending) and can be narrowed by code and by name. Picking a customer there should return its code and name to the caller.

The header already declares the treasury collection dialogs, such as the collect form and the split-amount form, and one function registers them. Nothing answers the point of sale's pending-customers search. I plan a new TForm subclass beside the existing ones. It has a code field, a name field, a Buscar button and a TBrowse. Its constructor takes a TPGconnection and not a prefilled list, because the list has to be queried again each time the user searches. I keep the query out of the form and put it in a static on TMantPadreCobPag that returns a TClientePendiente list. That is why the header includes that class's header and forward-declares TBrowse and TPGconnection. The query sums vvtospendcli per customer, with case-insensitive partial matches. It escapes `%`, `_` and the backslash, so typed text is taken literally.

The form keeps the returned rows in aFilas. leer() maps the browse's 1-based nAt() onto those rows and writes nothing when that index is out of range. The registration returns IDCANCEL when no code comes back. A test should open the form against two customers, filter by name down to one, and check that leer gives that customer's code.